The in-memory test controls only count presents. They never record what each present put on screen, so tests cannot check that everything drawn actually reaches the window. A draw that is never presented goes unnoticed, even though the real window would show stale pixels. The test double should behave like the window: a present shows whatever was drawn since the last one, and tests can see which regions each present covered.

Today MemoryControls::Present just increments presentCount_. That is enough to tell that a present happened. It says nothing about whether the drawn regions were shown or which ones they were. Meanwhile the surface tracks dirty areas, and the random-edit test is about to assert that Dirty() is empty after every step. For that assertion to hold, Present has to take the dirty boxes the way the window does. So I am moving Present out of line, where it can take the surface's dirty boxes and keep them in a new presented_ list of box lists. A Presented() accessor exposes that list. The comment says "last few", so the implementation probably caps how many it keeps rather than letting the list grow through long random runs. I still need to pick that cap and check how the controls reach the surface.

A counter-only fake hides bugs the real GUI shows, such as FormCreate's drawing sitting in the dirty set. MainWindow now clears that with TakeDirty after the first Show, since the first paint shows everything. Tests should pin down that nothing stays dirty after an action, and that Presented() records the boxes of the most recent present.